On the mistake-book drill window, the only extra answer key beside the keypad is the 余 key for quotient-and-remainder answers. Problems whose answers are decimals or fractions cannot be typed. The window should offer a decimal-point key or a fraction key as the problem needs, and show a line telling the child how to write the answer, so these problems can be practised.

Today the form's header declares only SpeedButton19 (余) and overrides showRemainderKey(bool), so the view the session drives can only switch that one key on or off. The shared view interface now tells a view which kind of answer a problem wants (AnswerKind). It also lets the session read and write the text being typed, open a stacked fraction from a whole part, and show a hint. So this form has to replace showRemainderKey with showAnswerKey and add typingText, setTypingText, openFraction and showAnswerHint. Without them it no longer satisfies the interface. The practice form needs the same treatment.

I'm declaring SpeedButton20 for "." and SpeedButton21 for 分数, with click handlers, plus Label8 for the hint. I'm keeping separate buttons that sit in the 余 key's spot rather than re-captioning SpeedButton19, because each key has its own font and caption. Only one of them should show at a time. The hint label covers the equation area, so it must hide again when the next problem appears. Tests should use the fake view to check answerKey and hint for each kind of problem.